The engine and the platform layer each have their own name for the two registry roots. The engine uses Hive, the raw registry interface uses RootKey, and the engine has to convert one to the other on every call. The text helpers sit under the engine even though platform code such as the simulator includes them too. This doubles the vocabulary, makes tests and fakes speak a second dialect, and invites drift. I want one hive type used from the engine down to the Win32 and simulated backends, and the text utilities moved to a shared base location that any layer can depend on.

Right now SystemRegistryAccess takes a Hive in read_value, write_value and list_values. It then calls root_key(hive) to turn that into RootKey::CurrentUser or RootKey::LocalMachine before it reaches raw_. The simulator's root_name and find_key work on RootKey, and so does the Win32 root_handle. The enums carry exactly the same information, so the translation adds nothing and is one more place a mapping could go wrong. The file also keeps its own decode_utf16le that builds a u16string and calls utf16_to_utf8 from engine/text.h. That helper probably belongs with the other text conversions once they move to base/text.h. I need to confirm every remaining caller in this file can still reach it there.

I could keep RootKey and just move the mapping into a shared header. But that keeps two types for one concept, and every fake and test would still have to choose between them. Making the Registry interface take Hive directly removes root_key entirely. It only works if Hive is defined somewhere the platform layer can include without depending on engine internals, and that needs checking. The overrides change with it: query_value, set_value, delete_value and enum_values in the Win32 backend, SimRegistry, FakeRawRegistry and test subclasses like RefusingRegistry. In the Win32 query_value the open_key result is unwrapped with TRY_OS, and I plan to use TRY there instead. I need to check that TRY handles OsResult correctly, so that the OS error code still propagates.

The behaviour has to stay identical. Hkcu maps to HKEY_CURRENT_USER and "HKCU", and anything else to HKEY_LOCAL_MACHINE and "HKLM". Missing keys and values still come back as Missing or an empty list, not as errors, and a not-found result on delete is still ignored. The existing tests should just switch from RootKey to Hive. They already check that a value stored under Hklm reads as Missing from Hkcu, which pins down that the hives stay separate. They also check unsupported-type messages and that keys created along the way remain after a delete.